When several stations are run with --report, the line's report stores every station's page while the run goes on. Each page is recorded as a picture, streamed into a temporary file and replayed at the end. This needs a writable temporary directory. It also holds the pages until the report is written, and it prints a recording rather than the page PRINT OUT draws. The line's report should draw each station's page straight from that station's own applied program, one page at a time. Pages should come in row order and still use the requested threads.

Today RunOptions has a page flag. When it is set, RunStation records RecordPage(program.reportContext(false)) into StationReport::page, a QPicture. runStations sets the flag for a line report. LineReport streams each QPicture into a QTemporaryFile and replays them in write(), and it can refuse up front through failure() when the temporary file cannot be made. The program that computed the station is gone by the time the page is drawn, which is why the picture exists at all. I want to keep a program alive just long enough to draw from it. So I drop the page flag and the page field, and with them the QPicture include.

The header gets a holder that pairs a RecordingPlatform with a Veldrune started on it, plus a function that starts and applies a station on a fresh one and returns it or the StationError. The platform has to be declared before the program so it is constructed first and outlives it. That is why both types now need full definitions, and why the forward declarations become includes. The holder goes behind a unique_ptr so it stays put when it is moved through a variant and handed across threads. RunStation could keep the program instead, but it takes the caller's platform and builds a report the line does not need.

The caller, probably the command-line tool, then runs the reported stations through InOrder and passes each program to LineReport::addPage. That needs a begin/addPage/end split in LineReport. A station that refuses or throws the second time must end the file and report the failure. A test should check page count, order and "n / N" numbering, and that a failure part-way still closes the file.